The bridge manager can only show byte counters and a static summary for a bridge. When a device and its TCP clients misbehave, there is no way to see the bytes actually passing through a bridge without attaching an external sniffer. I want a way, from the Bridges menu (with a keyboard shortcut), to open a live view of the selected bridge's traffic in both directions, showing which client sent what. The view must not outlive its bridge: deleting the bridge or closing the main window should close it. That way nothing dangles and the app shuts down cleanly.

Today the frame's Bridges menu ends with the summary entry on F10, and OnMenu dispatches a contiguous range of IDs, ID_QUIT through ID_MODIFY, via EVT_MENU_RANGE. ShowSummary opens a modal BridgeSummaryPanel through RunDialog. Nothing lets a user watch the data flowing, and a modal dialog is the wrong shape for that. A traffic view has to stay open while the user keeps working in the main window, and possibly one per bridge. So I'll add a modeless per-bridge view and a small owner, TrafficViews, held as a frame member. It exposes Show(bridge), CloseFor(bridge) and CloseAll().

The new command gets ID_TRAFFIC = 1007. That is past ID_LIST = 1006, so it falls outside the existing EVT_MENU_RANGE. I could renumber so it sits inside the range, but ID_LIST is a list control ID, and shifting the existing values is riskier than needed. Instead I add a separate EVT_MENU entry routed to the same OnMenu, plus a case that calls ShowTraffic. ShowTraffic follows ShowSummary's pattern: look up GetBridgeAt(SelectedRow()) and do nothing when no bridge is selected. The menu item uses F9, next to the summary's F10.

Lifetime is the real concern, because a view observes a bridge that the frame owns in m_bridges. DeleteSelected erases the bridge from the map, so CloseFor must run before m_bridges.erase, while the bridge still exists. I call it right after resolving the key. On shutdown, OnClose calls StopAll and then CloseAll before Destroy, so the windows go while the bridges are still alive. The destructor also calls CloseAll first, before removing observers and StopAll, in case the frame is destroyed another way. In the header I declare m_trafficViews after m_bridges. Members are destroyed in reverse order, so the views are torn down before the bridges even in the implicit member destruction. A comment will record that ordering so nobody reorders it.

Tests should drive the real frame. Opening traffic for a selected bridge creates exactly one TrafficView top-level window. Bytes written by the device and by TCP clients show up as rows with the correct direction, client address, hex and text. Deleting the bridge or closing the frame leaves no TrafficView in wxTopLevelWindows. The view's own controls, layout choice and pause, also need exercising. If the view can save a trace, the saved file should parse back into both streams intact, per client.